The document change hints are bare numbers: 1 means records were edited, 2 that the data set is clearing, 3 that a file loaded, 6 that display options changed, 9 that named lists changed. A few source files each keep private copies, and the tests pass raw literals. Nobody can tell what a test means, and a wrong number passes unnoticed. I want one shared, named set of hints used everywhere, tests included.

Today the properties dialog declares its own kHintRecordsEdited, kHintClearing, kHintLoaded and kHintDisplayOptions in an anonymous namespace. The record page repeats kHintRecordsEdited, and the change-recording code has it again as a long. The tests pass 1, 2, 3, 6, 9 and 0 straight to OnUpdate, Refill, RefersTo and OnRecordDeleted. In this filter test, RefersTo(1) and RefersTo(2) only mean something if you already know the numbering. I'm moving the hints into one header under database/nodes and deleting every local copy, so each value lives in exactly one place. The names follow what the hints mean, so "clearing" becomes kHintDataSetClearing. Where two meanings share a number, as display options and views redrawn both do at 6, I'll note that at the case label so the shared number is visible.

The tests must keep the same numbers as before, but for one 0. The pane log in the records-window test should still read "OnDataChanged 9" and "OnDataChanged 1". One tag-grid test passes 0 while its comment calls it the notice an edit sends, but edits send 1, so there I'll use kHintRecordsEdited. The other 0 stays a plain refresh. Here, the row should refer to the records-edited hint once Peter is deleted, and not before.